When a replace is refused because the target is not a regular file, the error says only "Path/File access error: <path>". The user cannot tell whether the name is a folder, a named pipe, a socket, a device, or links that go round in a circle. The message should name the cause in parentheses after the path, such as "(is a folder)" or "(too many levels of links)". The error number stays 75. The same wording should appear when the system itself reports a loop of links or a folder.

Today `AtomicFile::open` takes `fs::symlink_status` of `real` and rejects the target in two ways. A symlink goes through `fail(ELOOP)`. Anything else that exists but is not a regular file goes through `fail(EINVAL)`. Both end up as 75 with just the standard description and the path. `raiseFor` already appends one cause, " (file too large)", for `file_too_large`. So the pattern of a parenthesised cause exists, but it only works from an `error_code`. The refused-target case never has a meaningful code, because ELOOP and EINVAL are codes I choose myself and they hide the real file type.

Fabricating more errno values to carry the type is the wrong way round. I would rather split `raiseFor` so it builds the message from a number, the path and an optional cause. `raiseFor` keeps mapping its `error_code` and now also names `too_many_symbolic_link_levels` and `is_a_directory`. The open check calls the new helper directly with `err::PathFileAccessError` and a cause taken from `status.type()`: folder, named pipe, socket, device (block and character together), and a symlink as "too many levels of links". An unexpected type gets a generic "is not a regular file". Because the symlink case now falls under the same "exists and not regular" test, the separate `is_symlink` branch can go. A link to a pipe or to `/dev/null` should report the pipe or device. That holds only if `real` is the target resolved through its links, with a link left over only when resolution goes round a circle. I believe it is, but I will check how `real` is computed.

The header comment that lists the refusals needs the new suffixes. The existing refused-target test should gain an expected cause per case and compare the full description. It also needs new cases for a folder and a link to a device, beside the pipe, the socket, the link to a pipe and the two loops. The test must still check that the target's type and the folder contents stay untouched.